Fences that stand directly in a formula or in a table cell, rather than inside an explicit mrow, are not stretched. An input like a paren opening a math element, then a tall table, then a closing paren, leaves the parens at line height. The same happens with brackets written straight inside an mtd around a fraction. Authors often omit the mrow, and MathML treats such containers as inferred rows. Fences there should span what they enclose just as they do inside an mrow, each pair getting its own flex row that the reader's style draws tall.

Right now normaliseMath calls stretchFences only on elements whose tag is mrow. stretchFences looks at the first and last child nodes for an opening and a closing fence. It counts the lines of the items between them through TallParts. If the row is taller than a line, it records the row in tall, marks it fenced-tall, and makes the fences stretchy. So a math element, an mtd, or an msqrt whose children read as a row never gets looked at. Its fences stay the plain glyph.

Widening the check to every inferred-row container is the obvious first step. I'll put those names in one list: mrow, math, mtd, msqrt, mstyle, mpadded, menclose, mphantom, merror. That list is what isRow will test. But I can't simply mark the container itself fenced-tall. The reader's style turns a fenced-tall element into a flex row. Turning the whole math root, a table cell, or an msqrt into that flex row would change how that element lays out. An mtd is a cell first, and msqrt draws its radical around its content. So when the parent isn't an mrow, I create a fresh MathML mrow and use wrapChildren to move all of the parent's children into it. That new mrow is what gets the tall entry and the fenced-tall attribute. The existing mrow path stays as it is, the element itself becomes the flex row. The inner wrapping of a multi-item middle, with the separated attribute moved to the inner row, then works on whichever row was chosen. So I'm keeping the reference parameter, renaming it to parent, and adding a local row pointer.

On edge cases, wrapping happens only after all the early returns have passed. Those are fewer than two nodes, a missing fence at either end, a row not tall enough, and a fence appearing in the middle. A formula with no tall fenced content therefore keeps its structure untouched. I still need to check one thing. The elements the loop visits next in normaliseMath may now include the new wrapper. If so it would be handed to stretchFences again as an mrow. Its first and last children are already the fences, now marked stretchy, and whether a second pass is harmless depends on whether fenceOn and tall.insert are idempotent. That needs a look. Nested cases matter too. A cell inside a table inside a fenced math root should get its own row while the outer fences span the table.

The test should pin exactly that. The input is a math root with a paren, an mtable, and a paren. One cell holds brackets around an mfrac. The expected output has the math root containing a single fenced-tall mrow with stretchy lparen and rparen. The mtd holds its own fenced-tall mrow with stretchy lbrack and rbrack around the fraction. The plain second cell stays unchanged.